The same "+hh:mm" / "-hh:mm" UTC offset formatting is copied into two separate DateTimeText helpers in different files. If one copy is fixed or changed and the other is not, date-time texts with an offset would come out differently depending on where they are produced. I want one shared definition of how the offset is written, with the output left exactly as it is today.

Today each DateTimeText, when withOffset is set, takes offsetFromUtc() in seconds and divides by 60 to get whole minutes. It picks '-' for a negative value and '+' otherwise, so a zero offset reads "+00:00". It then writes the absolute hours and the remaining minutes, each zero-padded to two digits. The two copies are character-for-character the same. The duplication is the whole problem. Any later change, such as a different sign for zero or a "Z" form, would have to be made twice.

I'll move the arithmetic into a static FieldValue::UtcOffsetText(const QDateTime&) and declare it next to the other static text helpers. That header then needs <QDateTime>. Both DateTimeText functions become a single call to it. I'm not folding the two DateTimeText functions into one. One always writes "yyyy-MM-dd HH:mm:ss" with optional milliseconds, and the other only adds a 'T' time part when the time is non-midnight or withOffset is set. Those differences are intentional, so only the offset part is shared. A test should check a positive offset, a negative one, zero giving "+00:00", and a non-whole-hour offset such as +05:30 keeping its minutes.